When the game is paused, the window looks exactly as it does while playing, so nothing shows the player that the game is waiting. There is also no way to change or mute the sound from the window. A pause should dim the picture without hiding it and show a clear notice in the middle of the window. The title should say so too. The game's own screen and its screenshots must stay untouched. Minus, plus and M should step the volume or mute it. This must happen only where something listens for volume; elsewhere, such as the installer, those keys stay ordinary typing.

Today the SDL screen, apart from the redraws the system asks for (expose, resize), only repaints when the VGA frame differs from what was last shown, or when the author overlay reports a change through takeChanged. Both retrace and refreshIfStale gate on that. During a pause the game draws nothing, so the window has no reason to draw again, and there is nowhere to put a message. Keys pass straight through to the BIOS keyboard, apart from the window keys the existing test covers. So minus and M simply reach the game as characters.

For the pause I want a notice object that the window draws over the scaled frame, in the same way the overlay goes on top. It should not be written into the VGA frame buffer, because the frame buffer is what the game and screenshots see, and the pause must not leak into either. setPaused changes the notice, puts the pause text in the window title through setTitleState (plain ASCII, since older tools read the window name garbled otherwise), and redraws at once, because no retrace is coming. The notice's takeChanged gets a timestamp, probably so the notice can change over time, and it joins the overlay check in both retrace and refreshIfStale. I combine the two with a bitwise or, not a logical one, so both takeChanged calls always run and neither change flag is left pending. A repeated setPaused with the same value returns early, so it does not redraw for nothing.

Volume keys should belong to the window only when a listener is registered. The installer takes typed paths that may contain a minus, so grabbing the key there would break input. setVolumeListener stores the callback and calls it at once with the current level, so whoever listens starts in sync. The level starts from settings.volume. Muting reports 0. A step up or down while muted brings the sound back, one step from the level it had before. Ctrl+minus must not count as a volume key. Keypad plus and minus, shift+equals and the media volume keys should all work.

The constructor also gains gamepads_ built from settings. That is part of the wider work, and I only need the initializer order right.

The pause test should capture the window and check that a pixel that was red is now a dimmer red with green still 0, not black. It should count white notice pixels in the middle band, confirm the frame buffer still holds colour index 1, and confirm that unpausing restores the exact earlier picture. The volume test should first check that minus and m reach the keyboard when no listener is set. Then, with a listener, it should check the full sequence of reported levels, that the final volume is 90, and that no '-' reached the game.